SVG sources that contain text are refused when no GUI application with fonts is running. On the command line, drawing an SVG also means starting an offscreen GUI application first. SVG icons should load and draw the same way in every context, with no GUI application at all. An app icon should still be drawn at every size, whatever size the document declares.

Today main sniffs the sources, then the dark and tinted files, with isVectorFile, stopping at the first SVG it finds. If any of them is an SVG, it emplaces a QGuiApplication on the offscreen platform, because QtSvg lays out text with the font database of a QGuiApplication. loadSvg refuses text outright when no such instance exists. It also builds a QSvgRenderer only to check validity and read defaultSize. Once loading measures and draws SVGs through our own renderer (measureSvg and the svgrenderer header), none of this is needed. So the QGuiApplication setup in main goes, along with isVectorFile, its declaration and the includes.

loadSvg now takes the declared width and height, or the viewBox when there is no size. It refuses a missing or non-positive size. It rounds up with a small epsilon and clamps each side to between 1 and maxImageSide, instead of refusing documents that are too large. Image sets still refuse oversized sources, probably through imageSetRefusal, and that needs a look. Tests should cover an SVG with text loading without a QGuiApplication, viewBox-only sizing, fractional sizes rounding up, huge sizes clamping, and zero sizes being refused.